The socket tests, the FTP client tests and the SOCKS tests each carry their own copies of the same helpers: waiting on a condition while the thread's messages are dispatched, draining messages until things go quiet, finding a closed loopback port, temporary folders, and running peer processes. The copies can drift apart and must be fixed in several places. They should be shared, so that every test suite waits and spawns peers in the same way.

This socket test support file defines WaitFor, DrainMessages and ClosedLoopbackPort. The FTP client support file has copies of the same three that are word for word alike. WaitFor pumps messages until the condition holds or the tick deadline passes, waking at least every 100 ms. DrainMessages returns after a quiet period, with an overall cap of 5000 ms. ClosedLoopbackPort listens on port 0, reads the bound port and closes the socket again. The SOCKS peers header also keeps its own TempFolder and process class, and the FTP support keeps a second TempFolder and its own pid_t handling. I am moving all of this into a shared loopback area: one header for the message waits and one for peer processes. Both support headers will include those, so the existing callers keep the same names and the same defaults (10000 ms for WaitFor, 150 ms for DrainMessages). This file then keeps only LoopbackServer and ConnectLoopback.

The ordering of includes matters. ClosedLoopbackPort needs TCustomWSocket, and the FTP server's Start still calls it, so the shared header has to provide it. LoopbackFtpServer switches from a raw pid_t to the shared process type. The FTP support also gains a PointAtLoopback helper. Nothing should change in behaviour. The existing suites, including the negative checks that use DrainMessages, should still pass unchanged, and the build must not hit duplicate definitions now that everything links against the shared copy.